The clean-up of temporary files that a killed extraction leaves behind treats too many names as ours. Any name that is not valid UTF-8, starts with a dot and ends in a dot plus a few lowercase letters or digits counts as a leftover. A user's own file with such a name, for example a Latin-1 one like ".café.abc", is then silently left out when a calibration folder is copied. Only the real leftovers of earlier versions should be recognised: their name was cut at 200 bytes inside a character and ended in a 32-bit base-36 number.

Today `isLeftoverName` first checks whether the bytes are valid UTF-8 and, if so, defers to `isTemporaryName`. Otherwise it accepts any name that starts with '.', has its last dot at index 2 or later, and ends in 1 to 7 characters from 0-9a-z. That is a description of almost any hidden file with an extension, as long as the name is not UTF-8. The folder copy skips whatever this function accepts, so user data in legacy encodings can vanish from a calibration. Narrowing the test means using everything the earlier naming scheme guarantees.

That scheme was "." + the target's name cut at 200 bytes + "." + a random 32-bit number in base 36. The target's name was valid UTF-8, so a leftover can only be invalid if the cut fell inside a multi-byte character. A shorter name was never cut and stays valid. So the separating dot must sit exactly at index 201 rather than wherever the last dot is. The number must have no leading zero, must parse in base 36, and must not exceed 0xffffffff. The 200 cut bytes must be valid UTF-8 except for a final character that lacks one to three bytes. I check that by padding with continuation bytes and testing validity again. A single filler byte is not enough: after E0 the next byte must be A0–BF, after F0 it must be 90–BF, and after ED or F4 only the lower ranges are allowed. Trying 0x80, 0x90 and 0xa0 covers every lead byte, and any of them also works as a later continuation byte. A cut with an invalid byte earlier in it fails every padding and is rejected.

The header comment should state the exact shape and say that other non-UTF-8 names, such as Latin-1 files, are never matched. On the caller's side, `copyEntry` probably ought to stat first and skip only regular files. The test's leftover name needs to become 199 'c' bytes plus "\xc3", which makes a real 200-byte cut. A test should also pin down that a short Latin-1 name, a leading-zero number, a number over 32 bits and a dot at the wrong index are all kept.